Reading a settings file is too forgiving today. A key that holds no number at all reads as 0. A number too large for the sensor's field is silently cut down to its low bits. SizeMin can be larger than SizeMax. In each case the sensor gets a value that nobody wrote. When a value is wrong, the error does not say which line of the file it is on, or which values would be accepted.

The reader should refuse empty, non-numeric and out-of-range values, and refuse SizeMin above SizeMax. The error should give the key's line and the allowed range. The reader should also point out a file that has no byte-order mark but is really UTF-8, because its DeviceInfo reaches the sensor as garbled CP932.

Right now RecordFields drives both the writer and the reader. Each visitor gets a section, a key, the value, the rejected marker and a bit width computed as sizeof(member) * 8. The reader calls ParseLongSaturated and checks the result against the rejected marker. Then Truncated keeps the low 8 or 16 bits. So "abc" becomes 0, and 300 in a byte field becomes 44. There is nothing in between that knows what the setting actually accepts: a direction, a threshold, a size, an angle of view. The bit width is only a storage fact, not a rule.

I want every field in the table to carry its rule, so the reader can check it. SettingRules.h is where the command-line side will also get CoordinateRule and the other rules for its range checks, so the file reader and the CLI will agree on limits. In RecordFields I replace the bit-width argument with a const SettingRule&. Camera gets DirectionRule, Threshold gets ThresholdRule, SizeMin and SizeMax get SizeRule, edges get CoordinateRule, JudgeFlag gets JudgeByteRule, timeouts get WordRule, Other12 gets AngleOfViewRule, and the rest get Byte or Word rules. KeyValues only ignores the new argument. I could have kept the bits and clamped, but clamping still sends the sensor a value nobody wrote. Refusing the value is the honest result.

For parsing I switch to ParseLongPrefix, which returns an optional 64-bit value. Valid numbers still read the way the Windows profile functions read them: blanks before the number and anything after the digits are ignored. What changes is that "no digits at all" becomes nullopt instead of 0. The rejected-marker check has to stay first so its own cause is kept. After that, a missing number or rule.Allows failing gives a new NotAllowed cause, which carries rule.Describe() in a new `allowed` field. SizeMin against SizeMax is a check across two fields, so it runs after the visit. It reports SizeMin with a range whose upper end is the file's SizeMax.

For the line number, SettingsFileProblem gets a `line` field, filled from document.LineNumber, with 0 when the line is unknown. Report takes line and allowed as trailing defaulted parameters. The DeviceInfo RejectedValue and NotCp932 reports pass the line too. The caller's Describe turns a nonzero line into FILE:LINE, in the style compilers use.

The UTF-8 note goes into a separate optional out-parameter, SettingsFileNotes, because it is a warning and not a failure. It is set only on success, and only when the file read as Ansi, DeviceInfo has a byte at or above 0x80, and the whole text is valid UTF-8. In that case it carries DeviceInfo as the writer probably meant it. Both ReadSettingsFile and ReadSettingsText gain the parameter with a nullptr default, so existing callers keep compiling. The place that prints the warning is wired in RunWithSettingsFile, and the import path probably needs wiring too.

Tests should cover these cases:
- an empty value, and text such as "x", for a byte key, each giving NotAllowed with the right key, line and allowed text
- 256 in a byte field, which is refused, not wrapped
- "12abc", which still reads as 12
- the rejected marker, which still gives RejectedValue
- SizeMin greater than SizeMax being refused, while equal values pass
- the record and notes left untouched on failure
- an unmarked UTF-8 file with non-ASCII DeviceInfo setting the note, while a pure-ASCII file or a file with a BOM does not